Every casino page is currently seeded with the whole save store, other tables' saves included, and what any page posts back is taken as the truth for all of them. So one table can overwrite or drop another table's saves. The lobby can do the same to a table's saves, and a large store counts against each page's quota. Each table's page should be given only its own saves plus the ones that are not any table's. It should change only those, and it should keep working when saves beyond the quota exist. The bridge tests should pin this down.

Today the seed test stores roulette's key and an unrelated "other" key, and checks that the roulette page sees exactly those two before its first script runs. That proves nothing about scoping, because nothing else is in the store. I add a "blackjack-royale.v1" entry to the store but leave the expected `firstSeen` unchanged. That pins down that another table's key never reaches the roulette page, while a key belonging to no table still does.

The quota test is where the scoping matters most. It used to seed four neutral keys plus a 6 MB "big" key and expect all four on the page. Now the keys have to mean something. I use roulette's own key, blackjack's key, a "velmar-casino.player" key, and the oversized value under `own + ".big"`. The roulette page should hold 2 keys: its own and probably the shared player key, since the big one does not fit. The blackjack page should also hold 2, its own and the shared key, and it writes its own. After the lobby opens, the store must equal everything with only blackjack's value updated. The roulette page's write of '778' must not land, because that page was seeded partially. The big value must still be in the file, and the "could not be given all of the saves" refusal must be logged exactly once for roulette.

The edge cases at the quota also need roulette's own key. A key like "k" would still be given to the roulette page, as a key belonging to no table. I size the narrow values as `quota - own.size()` and one more. I size the wide ones by trimming the wide string by as many characters as the key is longer than before. Each pair still sits exactly at the limit and one unit past it. The `pageStorageBytes` check at the end uses the same own-key value. I also move `log.clear()` ahead of opening the roulette page. That way the count covers any refusal logged while that page is seeded or posts, and not only what happens after. The oversized-post check at the end keeps the same meaning, but the message uses the own key.

The old bridge test also posted Date, String, Map and Uint8Array as `data` and expected one "not a plain object" line. Messages now carry their saves as JSON text, and the page-side bridge reports its own refusals. The message-reading unit tests, which change alongside this, cover the shapes: non-bridge bodies and relayed refusals, each told in one short line. So I trim the bridge test to "every key a page stores comes back". It still checks `__proto__` and `chips` round-tripping into the store, and `__proto__` back onto a page.

In the test where an unposted change must reach the file when another page opens, I switch the second page from blackjack to the lobby. Roulette's key is its own, and the flush happens before any other page is seeded, so this only makes the target page neutral. The assertions stay the same: the file contains "bet placed" and the new page reads it back. Because roulette's key is not a table key foreign to the lobby, it should still be given there.

Elsewhere, the host now needs to know which table each view shows and which keys it was given. A lobby-page test in the table tests has to put the played evening into the store itself, since the lobby may not change a table's saves. Any other test that relied on pages seeing every key probably needs a look too.